Many set handlers each repeat the same few lines: ask the core, pull out the int32 answer, and wrap it as {"res": n}. One camera file even keeps its own private helper for this. Give these handlers one shared way to send that reply, so the shape stays the same everywhere and future handlers don't copy it again.

In regional_count_set_handler, after the settings write commits, the code calls core_ask with kRegionalCountSet and REPLY_JSON. It then reads the first int32 from the reply. If there is no reply or the read fails, it returns without writing anything. Otherwise it builds a JsonWriter object with one "res" key and calls reply_json. The default-route and fisheye-probe handlers carry the same block almost word for word. The camera handlers and the network-service handlers each define their own file-local reply_res.

I'll include common/reply_forms.h and replace the block with a single reply_core_res call that takes the core_ask result directly. The shared helper has to keep the silent return when the reply is missing or short, and it must not send anything in that case. That is the edge a test should pin down, together with the exact {"res":n} body for a normal reply. The early cgi-error path on a failed commit stays as it is.